A handler's parse is tied to the thread that claimed it, not the thread that actually runs the tokenizer. If a parse is claimed on one thread and its tokens are produced on another, two things go wrong. Tag and attribute names are built from the claiming thread's name cache, which is then used from a thread that does not own it. Callbacks asking for the running tokenizer get a RuntimeError even though they are inside a parse. Separately, a parse fails outright when the per-thread name cache cannot be created, for example when memory runs out. Names should come from the running thread, and a missing cache should never stop a parse.

Today `TryClaim` stores `PyThread_get_thread_ident()` into `parsingThread`, and `Prepare` fetches `names` from `ThreadNameCache()` on that same claiming thread. Then `ParsingHere` compares the caller to `parsingThread`, and `RunningTokenizerOf` only hands out `Running()` when that check passes. So everything is keyed to the thread that claimed the handler. `running` itself is set separately through `SetRunning`. If the tokenizer is driven on a different thread than the one that prepared it, which is probably possible when input is fed in pieces, `names` points into another thread's cache. Tokenizer methods called from callbacks there are refused with the "may only be called during a parse" error.

The root issue is that one field is doing two jobs. Guarding against concurrent use of a handler only needs a yes/no flag, so I'll replace `parsingThread` with an `atomic<bool> busy`. `TryClaim` becomes a compare-exchange from false to true, and `EndParse` stores false. Racing claimers still get exactly one winner. The question of which thread is running the tokenizer moves to `SetRunning`. It records `runningThread`, and it picks up `names` from `ThreadNameCache()` on the thread that is actually running. Passing nullptr clears both. `RunningHere()` then returns `running` only when `runningThread` matches the caller, and `RunningTokenizerOf` collapses to a single call with the same error message.

I considered keeping the cache lookup in `Prepare` and re-fetching it on each `SetRunning`. Once `SetRunning` owns the lookup, though, `Prepare` has no reason to touch it. Its `return false` path for a missing cache goes away. That matters because `ThreadNameCache` can now be called from a place that cannot report failure, so it must not leave an exception set. I'll rewrite it so that every failure path returns null, and every one past the thread state dict ends in `PyErr_Clear()`. Those paths are no thread state dict, an error from `PyDict_GetItemWithError`, `new (std::nothrow)` failing, `PyCapsule_New` failing, or `PyDict_SetItem` failing. The capsule is released with `Py_XDECREF`, and the cache is deleted if no capsule took it. One subtlety is that the capsule's destructor frees the cache, so when `SetItem` fails the decref frees it and returning null is correct.

Because `names` may now be null, the three call sites (`OnStartTag`, `OnEndTag` and `AttributeDict`) go through a small `NameStr` helper. It uses the cache when present and otherwise builds a fresh str with `CodePointsToStr`. Both return a new reference or null with an exception set, so callers don't change. Whether a name came from the cache or was built fresh, it must produce an equal str, including the U+FFFD folding for code points above U+10FFFF, and that is worth checking in `NameCache::Get`.

There are edge cases to watch. `PyErr_Clear` at the end of `ThreadNameCache` runs even on the success path. That is fine only if no exception was pending on entry. `SetRunning` is called at tokenizer boundaries, so I should confirm nothing pending gets swallowed there. The comment on `ThreadNameCache` should say it returns null, and parsing carries on without a cache, rather than raising. `runningThread` uses 0 as "none", and I'm assuming no real thread ident is 0, as the old code already did.

Tests should cover several cases. A callback calling a tokenizer method during a parse still works. The same call from another thread, or outside a parse, raises RuntimeError. A second concurrent claim on a busy handler is still refused. A parse whose tokens are produced on a thread other than the preparing one delivers correct tag and attribute names and lets its callbacks reach the tokenizer. Names are identical with and without a cache, which can be tested by running on a thread whose cache creation is made to fail, if the harness allows it.